The transmit lamp on the front panel lights only for TUNE or when the radio's IF report says it is transmitting. When a network client keys PTT, or the radio's keyer sends CW, the lamp stays dark until the next poll, and sometimes it never lights at all. It should light as soon as keying begins and go out reliably once the radio is receiving again. An aborted CW message must turn it off too.

At present Transmitting() is the IF transmit flag or tuneKeyed_, and a receiving IF report clears tuneKeyed_. PTT from the network server reaches RadioOperations::SetTransmit, which sends CmdTransmit and leaves the model unchanged. A KY reply only records keyerState. I will add two more keyed states, pttKeyed_ and cwKeyed_. SetPttKeyed works like SetTuneKeyed and is called from SetTransmit. cwKeyed_ comes from the KY reply: KY0 and KY1 mean text is in the keyer buffer, and KY2 means the buffer is empty and finished. When Transmitting() flips, both paths return kTransmit. The panel also needs a way to present changes made outside it, so I will add ShowModelChanges.

The hard part is turning the lamp off. One receiving IF may have left the radio before the keying, so it should not clear PTT or CW. A CW abort sends no KY2. So I will count receiving IF reports from the start of keying and reset the count when PTT or CW keying begins. The second one clears both flags. Tests should check that PTT and KY0 each light the lamp, that one receiving IF keeps it lit, that the second turns it off, that KY2 clears CW, and that PTT refused in CW mode does not light it.